Renaming a stored subject so that the first eight characters stay the same keeps its index entry where it is, even when the new name no longer sorts between its neighbours. The index then goes out of order and searches miss the renamed subject. Renames should always leave the index sorted.

Today RewriteSubject compares the first 8 characters of the new and old index text. When they match, it writes the record at the current position and returns. Otherwise it calls SetEntry and swaps the entry step by step toward the start or the end. The shortcut assumes a shared 8-character prefix keeps the order, but that is false. With ROSSI MARIA, ROSSI MARIO and ROSSI MAURO, renaming the first to ROSSI MARIU puts it after ROSSI MARIO while it stays at position 1. Searches on the sorted index then probably fail.

I keep the in-place write as a fast path but also require that the new text still fits between its neighbours. It must compare no lower than the entry at p-1, which is only checked when p >= 2 since positions start at 1. It must compare no higher than the entry at p+1 when that is within the record count. If either check fails, the code falls through to the existing moving logic, so I don't need a separate path. The `records` value has to be computed before this check, and the header comment needs a note about sortedness. The test pins down that renaming ROSSI MARIA to ROSSI MARIU returns position 2. It also checks that the index order becomes MARIO, MARIU, MAURO and that FindIndexPosition locates the new name.